The rules about DocuWorks document names — the shortest name the API will keep, the check that a name is long enough, and setting a name in a binder while tolerating the API's refusal — sit in the `folioset::Program` command code, and the rename command reaches into them from there. These are DocuWorks facts, not command logic. They should be available wherever DocuWorks calls are made, with no change in behaviour or messages.

Today `IsKeepableDocName` counts the UTF-16 length of the name against `kShortestDocName`. `SetDocNameUnlessRefused` calls `XDW_SetDocumentNameInBinderW`. It returns false on `kInvalidArgument` and otherwise runs `Xdw::Check`. Both live in the shared command code in `folioset::Program`, which pulls in `text/utf.h` only for that length count. The rename command uses them unqualified through the `Program` namespace: `BinderTakesName` calls the setter, `Rename` checks the length first, and `ReportTooShort` prints the minimum. These are properties of the DocuWorks API, so I'm moving the two functions and the constant into the `Xdw` namespace next to `Check`, `Wide` and the error codes they already use. I'm not leaving forwarding wrappers in `Program`, because two names for the same rule invite drift.

In the rename code I only qualify the calls with `Xdw::`. The messages and control flow stay the same. In the shared file I drop the definitions and the `text/utf.h` include, and update `TooShortToSet` and `SetDocName` the same way. The Xdw header and source probably need the declarations and that include added, and other callers still need checking. A test should pin down the length boundary, including a name whose UTF-16 length differs from its byte count, and that `kInvalidArgument` returns false while other errors still throw.